A chunked upload whose source stream breaks partway is currently treated as if the stream had simply ended. This happens when the stream's buffer throws on read, when an ifstream is opened on a folder, or when an ifstream never opened at all. In each case the client sends the last chunk, so the server takes a truncated or empty body for a complete one and answers as if nothing went wrong. A broken source should instead fail the request with a clear "upload interrupted" error that says how many bytes went out. The server must never see the body as finished. A stream that really ends should still be sent whole.

In SendBody, when RequestStream is set, each block comes from RequestStream->read, and the count is taken from gcount(). A short or zero count ends the loop, and for chunked sending the terminating zero-size chunk then goes out. Nothing tells apart a stream that reached eof from one that went bad. A streambuf whose underflow throws is caught by istream and turned into badbit. An ifstream opened on a directory, or one that never opened, sets failbit with nothing read. All of these look like "end of body", so the server receives a well-formed chunked body that is silently truncated or empty.

The fix belongs right after the read. If RequestStream->bad() is set, or fail() is set without eof(), the stream failed rather than ended. Only then do I throw EScError with seFileUploadInterrupted and the message "File upload interrupted: the request body's stream failed after N bytes", where N is sent_. A normal end sets eof and fail together, so it is excluded. That matters because a read that asks for more than is left sets both bits at eof.

I considered checking gcount() == 0 together with !eof(), but that misses a bad stream that returned some bytes before throwing. Testing the state bits directly is simpler. Throwing is also better than breaking out of the loop, because breaking would fall into the code that writes the last chunk. The exception should unwind past that write. I still need to confirm that the exception path drops the connection instead of returning it to the pool; otherwise a half-sent chunked body could be reused. The intent is that the connection is dropped on the way out, but that needs a look in the callers. The OnGetNextChunk branch is left alone.

The test uses a scripted server that records what it receives. The server replies once enough bytes arrive for five 1000-byte chunks plus the last chunk, so a complete upload gets "done". The cases are:
- a FailingBuffer that hands out 5000 bytes and then throws from underflow;
- an ifstream on a folder;
- an ifstream on a missing path;
- an istringstream holding 5000 bytes that simply ends.

For each case I set SendChunked and a SendBlockSize of 1000, then check the exact error text with the byte count: 5000 for the failing buffer, 0 for the two ifstreams. I also decode the recorded chunked body from after the head and assert two things: the data equals the bytes actually sent, and the zero chunk followed by CRLF CRLF is present only when the stream ended normally. I don't pin down in which read the directory stream fails, only that it sends nothing.

As a reference point, the same script server is driven by Python's http.client with a generator that yields 5000 bytes and then raises. That process must exit nonzero, and the server must have received the 5000 bytes without a final chunk. This shows the new behaviour matches an established client. The file's header comment gains a mention of uploads whose stream fails. New includes are needed for fstream, functional, sstream and streambuf.

One edge case remains. The byte count in the error comes from sent_ before the failing block. In the FailingBuffer case the sixth read returns nothing and sets badbit, so sent_ is 5000. If a bad read returned partial data, those bytes would not be counted or sent. That is acceptable, since the body is abandoned anyway.